Loading a texture through TextureLibrary::load can misbehave after another texture library has been destroyed. The initial channel query and handle lookup go through the TextureSystem's implicit per-thread state, and that state may belong to a library that no longer exists. Loading should only ever use this library's own per-thread state, the way texture lookups already do.

Right now load() first calls get_texture_info by name to read "channels". Only after that does it call get_texture_handle(name), and neither call passes thread info. Both therefore rely on whatever per-thread record the TextureSystem holds for the calling thread. If an earlier library on this thread has been torn down, that implicit record can be one of its leftovers. Lookups elsewhere in this library already pass threadInfo(), so load() is the odd one out.

I'll get the handle first with get_texture_handle(name, threadInfo()), then query channels through the handle-based get_texture_info, again passing threadInfo(). That keeps both calls on this library's state and skips a second name resolution. The failure order changes slightly: a missing handle now reports "cannot open texture" before any channel query happens. The "cannot read texture" message still appends geterror(). A test should create and destroy one library, then load a texture through a second library on the same thread and check the channel count. It should also check that a bad path still returns nullptr with an error set.